The main window owns the input-range controls directly: the read and set buttons, the range and wiring combos, the span edits and the reading panels. These are being grouped into their own input panel, the way the output controls already are. The tests must reach those controls through that panel and still check the same behaviour.

Today this test reaches the permanent-range read button as w.btnGetPermInpRange, both in ReadInputRange and in the loop that clicks both read buttons after entering full mode by chord. The output button in that same loop is already reached through w.Out. Once the input controls move out of TfrmMain into their own panel, the old member access stops compiling. The fix is to follow the existing Out pattern and reach the button as w.In->btnGetPermInpRange. That also means including the input panel header next to the output one, because the member needs the full type. I am not adding forwarding accessors on TfrmMain. They would keep the window cluttered, and the output panel's tests did not use them.

The behaviour under test stays as it is. Each click is still followed by Settle, and ReadInputRange still toggles Sim.Faults.Silent around the click. Other test files make the same move for btnSetInputRange, pnlInpReading, pnlEuMaxP and the edits. The tab-chain test in another file still expects the object name "btnGetPermInpRange", so the objectName has to survive the move.